Startup feels slow: the shooter decodes all eight sprite sheets and the sound effects one after another inside load(), on the main thread, after the window is already up, so the player stares at the load screen while PNG and Ogg decoding runs. That work does not need the GL context. It could begin as soon as the game object starts being built and overlap with window and context creation and shader compilation. The wanted result is a shorter wait, with the same sprites and sounds as now. A second call to load() must still work.

Right now load() builds each sprite with Sprite(path, origin, pixelScale, frameWidth, frameHeight, frameCount). That constructor makes an RgbaImage from the path and uploads it, so decoding and the GL upload happen together on the main thread. After the images, a default-constructed SoundManager loads the effects, and the effects are probably decoded there too, because fillBuffer currently decodes the file itself. All of this runs only after Game's constructor has made the window, and after the shaders compile.

Decoding is pure CPU work, so the fix is to start it on another thread as early as possible and keep only the GL and AL uploads in load(). The Sprite side has to change first. I'll add a second constructor that takes an already decoded RgbaImage plus the path, which it uses only to name the sprite in messages. The path constructor then just delegates to it. The sound side needs a SoundManager constructor that accepts pre-decoded effects, and a fillBuffer that takes a DecodedSound along with the path, rather than decoding the file itself. I still need to check that the effect order there matches what the preloader produces.

The timing is where this gets subtle. If the preloader were a member of ArcadeStyleShooterGame, it would be constructed only after the Game base, which is after the window already exists, and most of the overlap would be lost. A base class listed before Game is constructed first, so I'll put the preloader in a small ShooterAssetPreload struct and inherit from it privately, ahead of Game. Its constructor starts an AssetPreloader on the sprite paths. Starting threads inside load() itself would not help, because load() runs after the window is created.

To keep the paths from drifting, the sprite list becomes one table of path, origin, pixel scale, square frame size and frame count. The preloader and load() both read it, and the preloader decodes in table order, so load() can take image i by index. I'll pair the table with an array of pointers to the eight sprite members and add a static_assert that the two lengths match. The assert catches a missing entry but not a swapped one, so the order in both lists has to stay in step by hand. The old calls passed 256 for both frame width and height and 0 for single images, so one frameSize field passed twice reproduces them exactly.

After taking the images and effects, load() resets the preloader. That frees the decoded data and its thread, and it makes a later load() fall back to decoding on the spot: when the pointer is null, it uses RgbaImage(file.path) and the plain SoundManager constructor. I need to look at how RgbaImage and the preloader report a file that is missing or fails to decode. The preloaded path should log and degrade the same way the direct path does, not throw on the worker thread. I also have to confirm that the preloader's destructor joins cleanly if the game is destroyed before load() ever runs.

For tests, a first load should produce sprites with the same sizes and frame layout as a direct load, and the effects should play. A second load() on the same game should succeed with no preloader present. Releasing the preloader after load() should leave nothing running. A missing sprite file should give the same message through both paths.